Players read the bit rate of our constant-bit-rate MP3s from the Xing/LAME header as the byte count divided by the frame count. Today that rate comes out wrong, so durations and seeking are off. The header's counts should make readers arrive at the rate the audio frames actually have.

In writeOwnHeader, Mp3Writer spaces the frame offsets evenly over m_audioBytes, plus m_headerBytes as a base. It sets totalBytes to m_headerBytes + m_audioBytes. The header frame is bigger than the audio frames, and readers divide the byte count by the frame count to get a bit rate. Because the header frame's bytes are included, that rate comes out too high. The fix is to leave the header frame out of both values. The offsets become m_audioBytes * i / frames, counted from the first audio frame, and totalBytes becomes m_audioBytes. An alternative would be to keep the file-relative counts and correct the rate somewhere else, but readers only ever see the header, so the counts themselves have to carry the right rate.

The Mp3HeaderFields comments in the other file need to change to say that the offsets count from where totalBytes counts, rather than from the header frame's start. The code that builds the seek table from frameOffsets probably needs a look, to make sure it no longer assumes the header frame is counted. The frame count stays at least 1. A test should check that totalBytes times 8 divided by the frame count, scaled by frame duration, matches the encoder's bit rate. It should also check that the first offset is 0.